Leaving the map's point overview leaves a stray tooltip behind. If the pointer rests on a facility icon and its tip is open when the overview closes, the tip window stays on the map with nothing under it. Closing the overview should close every city-page window that belongs to it. The overview's level badges also disagree with the city overview page for levels 9 and 10: they should take the same pieces, eight levels to a row from (0, 98) and levels 9 and 10 on the row below. Both need tests so they do not come back.

Today `MapMenu_HideOverview` hides the overview icons and badges on panel A. It also hides the background, name plate and emblem, the value strings and the used and total space, and then hides panel A itself. Nothing in it touches the facility tip window that `MapMenu_RunOverviewTip` opens over a hovered icon. So when the map leaves its overview, that window keeps its visibility. A comment there says the city pages' close hides panel A with the rest of its windows and then comes here. That path goes from the city-page teardown into the overview hide, never the other way.

The obvious fix is to have the overview hide call `MapMenu_LeaveCityPage`, which already knows how to put away the city pages' windows, the tip among them. Because the city-page close probably already reaches into `MapMenu_HideOverview`, calling it from there would likely loop. So I split the work. The part that hides the overview's own items and panel A moves into a separate function for the city-page close to call. `MapMenu_HideOverview` hides the icons and badges and then leaves the city page. I need to look at `MapMenu_LeaveCityPage` and point its call at the item-only hide, so that the page close still clears panel A fully without coming back.

The badge problem is in `MapMenu_SetOverviewIcon`. It computes the badge piece inline: 16 × (level − 1) across at 98 for any positive level, and (32, 110) for level 0. That is right for levels 1 to 8. Level 9 lands at (128, 98) and level 10 at (144, 98) instead of (0, 110) and (16, 110), where the city overview page takes them. Rather than patching the arithmetic a second time, I want the map's overview to ask the same level-piece rule the city page uses. Then the two cannot drift apart. The icon rect and the alpha of a building icon stay as they are.

For the test, `PieceOrigin` reads an item's polygon UVs and scales them by 256. The facility slot is not a 256 picture, so the helper needs a size argument. I default it to 256 so the existing squad and detail tests keep their meaning, and the new test passes the small slot's size from the art header.

The badge test resets the overview and sets icon 2 to each of levels 1, 2, 8, 9, 10 and 0. It checks the piece origins (0, 98), (16, 98), (112, 98), (0, 110), (16, 110) and (32, 110). Those cover both ends of the first row, the second row and the level 0 case.

The tip test needs a base with facilities; I assert that before relying on it. It shows that base's point and places the overview, then puts the pointer a few pixels inside icon 0's screen position and runs the tip. I assert that the tip row is 0 and the tip window is visible, so the test fails for the right reason. After `MapMenu_HideOverview`, the tip window and panel A must be invisible, and so must every icon up to `OVERVIEW_ICONS` and the three dividers. The dividers are worth checking because the city-page teardown is now part of this path.